Every change to the screen makes the main thread copy the pixels of the affected windows before handing them to the presenter. The copying is slow, and on every frame it takes time away from the program that is running. The presenter thread should read the pictures itself, but only while the main thread is waiting, so that nothing is writing to the screen at that moment. Moving the copy must not lose any change. Input handling should also stop paying for a full SDL event pump on every message call when nothing has arrived.

Today `HandToPresenter` gathers a target for each visible window whose shown area intersects the changed rectangle. It then calls `HandOffFrame(FillFrame)`, and `FillFrame` calls `ReadScreenInto` for every target. That copy happens while the main thread is handing over, so the main thread pays for it on each change. I want the copy to happen on the presenter's thread. It may only happen while the main thread sits in a wait, because then the screen holds the newest picture and nothing is writing to it.

So `FillFrame` only records where each picture goes. It stores the shown rectangle's `left` and `top` alongside the existing width, height, position and factor. A new `ReadFrame` rebuilds that rectangle and reads the pixels. It is passed to `StartPresenter` as the reader, and the X side does this. For the presenter to know when the main thread waits, the waits have to be marked. `WaitForInput` wraps `SDL_WaitEvent` in `WaitBegins`/`WaitEnds`. The sleep path ends through a new `EndOfWait`. The alternative is a lock around every screen write, which would cost far more on the hot path than marking the few places where the main thread blocks. A wait can also end before the presenter reads. In that case the frame stays pending and is read in the next wait.

Reading later exposes a problem in what gets handed over. The newest picture replaces a pending one. With only the touched windows included, a replaced picture for window A would be dropped in favour of one for window B, and A's change would never be drawn. I now add every visible window with a non-empty shown area and only track whether any of them was touched. If none was, I return true without handing off. Otherwise the whole set goes over, so a replacing picture stands for both changes. This also makes the old `!Targets.empty()` guard unnecessary. In the windowed case, reaching the hand-off means some window was touched, and the full-screen branch always adds one target.

`EndOfWait` is also a cheap moment to check SDL's connection, since the wait is spending time on the clock anyway. For that, `AnySdlWindow` returns an `SDL_Window*`: the full-screen window if there is one, otherwise any shown window, or NULL. Its callers that only tested it as a bool need a look. `TakeInput` then skips the pump when a look at most `LookStands` milliseconds old found nothing, or a fresh look finds nothing. It still pumps at least every `LongestWithoutPump` milliseconds, for the side work SDL does in the pump.

The tests should pin down several things. Nothing handed over is drawn before the main thread waits. A wait that ends at once either reads the picture or keeps it for the next wait. No read ever happens outside a wait. The newest-wins, superseded-picture and stop-draws-pending behaviours must still hold once drawing depends on waits. The tests should pass a hold limit so large that a slow machine cannot reach it, so that only the waits let the presenter read.